The `info` command reports a frame count and duration for every source. For a network source, that count is only the reader's estimate, but nothing in the output says so. Users and scripts then treat a guess as exact. Both the JSON and the text output should say when the frame count is an estimate.

Right now PrintJson writes frameCount and durationSeconds straight from StreamInfo. PrintText prints "N frames, duration … (frames / fps)". Neither hints that the number may be approximate. For a network source the reader only estimates the count, so the duration derived from it is a guess as well. The cheapest honest signal is whether the source string is a URL. I'll treat any source containing "://" as a network source, so a local path without "://" never matches. I'll mark the estimate from that rather than try to learn it from the reader, since StreamInfo probably carries no such flag.

In JSON I'll add a boolean field next to frameCount, always present, so consumers can rely on it. In text I'll append a short note only for URLs, which leaves local output unchanged. The info test should check that the field is a JSON bool and is false for the local MP3 source. A URL case still needs a test with a network source.